The store warns and stays open if a package operation is running, but only when the user presses its own close button. Closing from the window manager, ending the session, or pressing Escape shuts it anyway, which can leave yum or rpm cut off and a package half installed. Every way of closing should respect the same guard.

Today on_btn_close_clicked is where the check lives. It asks m_router->operationShown about the install and delete tables, calls showMessage and returns if something is in progress, and calls close() otherwise. Every other path skips it. The window manager's close and session end go through close and closeEvent without touching the slot. Escape goes through reject, which on a dialog-style window probably closes it directly. So the guard only catches one of several routes to the same result.

I'll move the check into a closeEvent override in MainWindow. If an operation is running it shows the same message and calls event->ignore(), otherwise it accepts. The button slot becomes a plain close(). I'll override reject to do nothing so Escape never closes the store. Putting the guard in closeEvent covers every path in one place, instead of adding copies of the check to each trigger. The .cpp needs to include QCloseEvent. A test should cover all three routes: the button, a close() call and Escape. With an operation shown, the window should stay open and show the message. With nothing running, the button and close() should close it, and Escape should still leave it open.